Every benchmark program carries its own copy of the same small helpers: reading CPU time from getrusage, reading a steady wall clock in milliseconds, finding the source folder from HELVION_SOURCE_DIR, and opening the serial link to the simulated inverter with the right baud shift. The copies are starting to drift in name and detail (ThreadCpuMs, WallMs, NowMs). I want the benchmarks to share one implementation of these helpers, so the measurement and link setup are the same everywhere and any fix is made once. What the benchmarks measure and the limits they check should not change.

This Modbus read benchmark defines its own CpuMs(who), which sums user and system time from getrusage, and WallMs(), a steady_clock reading in milliseconds. It also opens the link by hand: it makes a Modbus, calls OpenSerialPort on the pty path, prints "cannot open" and returns 2 on failure, and then sets SetBaudShift to 3. The programming, image-load, poll and screenshot benchmarks repeat the same pieces under other names, so this file is one of several that need the same treatment.

I am putting these helpers in a shared bench support header in the bench namespace: CpuMs, NowMs, SourceFolder and OpenLink. In each file I pull in only the names it uses with using-declarations, so the call sites barely change. Here WallMs becomes NowMs. CpuMs keeps the same signature because it already takes RUSAGE_SELF or RUSAGE_THREAD as its argument, which also lets the programming benchmark drop its thread-only ThreadCpuMs. The link opening in this file becomes bench::OpenLink(path), which should return a null pointer on failure, so main still returns 2. I need to make sure OpenLink keeps the baud shift of 3 and the stderr message. If either is lost, the timing floors, such as kFloorMs of 30 plus 40, are measured against a different link and the results mean something else. One SourceFolder copy used fs::absolute on __FILE__ while the others did not. In the shared version __FILE__ resolves inside bench/, so its parent of parent should probably still be the source root, but I need to check that.

The loop, the register checks and the kMaxWallRatio and kMaxCpuShare limits stay as they are. A check only needs to show that each benchmark still builds, opens its link and reports figures comparable to before.